The repeat-install benchmark's header comment says every already-present file is skipped by its MD5 digest. Skipping is now decided by size and time, so that comment is out of date. The benchmark also times a single repeat run, which makes the figure noisy. It compares that run only against hashing the same bytes, and hashing is no longer the real cost. It should instead show how far the repeat install is from simply reading the attributes of the same source and destination files. It should also take the best of several rounds and print that ratio, so any overhead left in the skip path becomes visible.

Right now wmain runs InstallAll once to populate the 50 terminals and once more to time the repeat. It then hashes every source file and its copy once per terminal and prints the first time, the repeat time and the hash time. The header comment says skipping goes by MD5, which is no longer how files are skipped. With size and time deciding, the natural lower bound for a repeat install is two attribute reads per file pair. Hashing is not that bound. A single timed pass also picks up cache and scheduler noise, so I'll run the repeat three times and keep the minimum.

InstallAll builds a fresh CInstallContext for each terminal. That probably means it lists the source folders again for every terminal, while the real buttons list once per batch. To make the benchmark match that, I'll hold a map from folder to StringList outside the terminal loop and point context.m_SourceLists at it. That member has to exist on CInstallContext and be consulted by the install code. That lives elsewhere and still needs a check: if the context ignores the pointer, the benchmark won't fail, it will just keep measuring the repeated listing.

For the attribute walk, I'll build the list of (source path, relative destination) pairs once, outside the timed part. The folders and masks have to match what InstallAll uses. Experts take the caller's masks, libraries take dravo*.dll, and indicators take "*". Each folder maps to its MQL4 subfolder. I'll filter with SkipForKind(4, file), on the assumption that this mirrors the installer's exclusions. That correspondence should be confirmed, or the pair count will not line up with the installer's file count. Each timed round calls GetFileAttributesExW on the source and on dataDir plus the relative path, counting only pairs where both calls succeed. The walked count therefore also acts as a sanity check that every copy is really present. The walk gets the same three-round minimum.

Edge cases: both minimums start at 1e9, so the first round's time always replaces the starting value. If walkTime somehow came out as zero the ratio would blow up, but with 50 terminals of files that is not realistic. walked is reset at the start of each round so it reports a single pass. repeat keeps the last round's count, which is the same every round.

The output gains one line giving the walk time, the pair count and repeatTime/walkTime. A ratio near 1 means the skip path costs little more than reading attributes. When running it, I'd check three things: walked matches repeat's file count, or the gap is explained; the ratio stays small; and the first-install and hashing lines are unchanged. The new headers for algorithm, map, utility and vector cover std::min, the list map and the pair vector.